When a contour configuration file puts an upper support point higher than the contour plot's fixed height range (for example "os_1: 0.5 | 0.1"), the editor should still draw the point at its real value rather than leaving it outside the plot. The plot should grow its vertical scale to hold the point. Dragging such a point must keep the scale steady under the pointer for the whole drag. After release, the plot should fit the scale to what it then shows. Without this, loaded points beyond the range are hard to see and hard to grab.

Right now the contour plot probably works on fixed heights with a step of 0.02, which is the zv value the existing drag test expects from CurrentPlot. A point loaded from a file at z = 0.1 lies past that range, so it is drawn off the canvas or at a wrong height and cannot be picked reliably. The loaded value itself has to stay untouched: the test asserts that Profile().part1.supportPoints[0] still equals {0.5, 0.1} after opening. So I should not clamp on load. The plot must size itself to the data, and then the step becomes 0.05.

The tricky part is dragging. If the step were recomputed on every motion event, the scale would change as the point moves down into the normal range. The mapping from pixels to height would shift mid-drag, and the point would jump away from the cursor. So I freeze the step at the press and use it for every motion until the release. Only then do I recompute the step from the current contour. Clamping the dragged value to the old fixed range is the other option the code suggests, but it would distort a value the user chose in a file. The end value k_x0_o = 0 at the nose matters here: it keeps the contour curve from rising above its single support point, so the curve itself does not drive the scale.

The test should pin down several things. The loaded point keeps its value, and zv is 0.05 on open. At 20 pixels per tick the handle sits at (50 + 190, 100 − 40). Moving down 30 and then 34 pixels gives z values of 10·0.05/20 and 6·0.05/20, with zv still 0.05 during the drag. On release z stays 0.015 and zv returns to 0.02. The canvas drawing and the hit testing probably both need to read the held step.